The main-window tests still build on the old headless test base and its point helper, while the shared test support has been reworked around an application-level fixture. They should sit on the same base as the other UI tests, using the screen-coordinate helper for the drag-and-drop case. One bare single-statement `if` around an assertion should also be braced so it reads unambiguously.

MainWindowTest currently derives from HeadlessTest, pulled in through HeadlessFixture.h, and calls HeadlessTest::SetUp() before setting history and exeFolder. The drop test computes its drop position with At(form->lv1, 100, 100) and hands the result to screen->DropFile. The test support is probably moving to ApplicationFixture in ApplicationFixture.h, with a helper named ScreenAt that makes explicit that the POINT is in screen coordinates. That matters because DropFile models a drop from the desktop, so it needs screen-space coordinates. I switch the include, the base class and the SetUp chain together. I keep the test bodies as they are, since members such as dir, form, screen and Settle are still used as before. I still need to check that ApplicationFixture provides those members and that ScreenAt maps a control-relative offset to the screen the same way At did.

Separately, in AnalyseRemembersTheFolderOnceAndNumbersTheRows the EXPECT_EQ on Rows(form->lv1) sits under a bare if. EXPECT_EQ is a macro, so braces avoid dangling-else surprises and compiler warnings; they do not change behaviour. The existing expectations stay the same: the folder box lists logs.Path() once, and numbering restarts at 1 for each analysis. The drop test still expects cbb1 to read logs.Path() + "/". Nothing new needs pinning. The tests just have to compile and pass against the new fixture.